The channel dialog shows awkward count texts such as "%n Zeile(n) der Datei nimmt der Treiber nicht" and "%n TNC(s) gefunden". With German as the source language, the bracketed "(n)" and "(s)" reach the user unchanged. The dialog should say "Eine Zeile …, sie bleibt unverändert" or "Ein TNC gefunden …" for a single item and use proper plurals otherwise. The list of found TNCs also gets a height limit taken from its first row, which is meaningless while the list is still empty. It should be about five lines tall no matter what it holds.

Today the constructor of ChannelDialog builds the whole layout, loads the ChannelFile, hooks up the language change and connects every button in one long run. Two places produce counts through Qt's %n plural mechanism with the German source text as the fallback. showNote reports skipped lines with "Zeile(n)" and "sie bleiben". showAnswers reports found TNCs with "TNC(s)". Unless a German plural translation is loaded, Qt shows those source strings as they are, so a single skipped line reads "1 Zeile(n) … sie bleiben". That is clumsy, and grammatically wrong in the singular.

Adding a German .ts file just to resolve plurals would work, but it hides the real text away from the code and still leaves the source strings ugly. I would rather write two separate tr() strings, one for exactly one item and one for the general case using %1. That also lets the singular sentence change its grammar ("sie bleibt", "angehakt übernimmt ihn"), which a %n substitution cannot do. The same pattern applies to the AGW probe text in ChannelWords ("ein Funkport" versus "%3 Funkports"). The existing test expecting "1 Funkport(s)" must move to "ein Funkport". I should check that both the size-1 and size-greater-than-1 branches get tested, because only one branch runs per case.

The found list's maximum height currently comes from sizeHintForRow(0) times four, plus the frame, plus a fudge of 40. When the dialog is built the list has no rows, so row 0 probably yields no usable hint, and the 40 is papering over that. Basing the limit on fontMetrics().lineSpacing() times five, plus twice the frame width, gives a stable height of roughly five lines regardless of content or when it is computed.

While I am in the constructor, I want to split it. The widget arrangement goes into one private helper and the signal connections into another, both declared in the header. The constructor then reads as: build, lay out, load the table, follow language, connect. The order matters. The table must exist before anything that reads it, and followLanguage still runs before connecting. A check that the editor has no unnamed controls guards the editor's objectName assignments; it does not cover the dialog whose constructor is being restructured.